The typeface header-check tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only body of an unbraced `if`. The warnings add noise and could break builds that treat warnings as errors. The test file should compile cleanly with unchanged test behaviour.

In `OnlyRealFontFilesPass` and `BrokenTablesBehindASoundDirectoryDoNotCrash`, a name check only runs when `createCheckedTypeface` returns something. The check is written as `if (typeface != nullptr)` followed by a bare `EXPECT_TRUE (...)`, with `<< c.name` appended only in `OnlyRealFontFilesPass`. GoogleTest's EXPECT macros probably expand to an if/else (or switch) construct so that streamed messages attach correctly. Nesting that inside an unbraced `if` gives the dangling-else pattern that GCC and Clang warn about, and a strict build would reject it.

The fix is to wrap each assertion body in braces. That removes the ambiguity without changing logic. Rewriting it as `EXPECT_TRUE (typeface == nullptr || ...)` would lose the clearer failure message, so I'd rather not. Other unbraced assertions under an `if` elsewhere in this file or the project probably need the same treatment and deserve a look. No new test is needed: the existing expectations stay as they are, so the measure of success is a warning-free build.